Several motion generator test files each keep their own copy of a helper that builds a generator with the standard test settings and collects a number of steps. Some also keep their own copy of the effect description struct. These copies have drifted apart, so a shared version is wanted that every test file uses.

In this test file, `steps` calls `build` with the fixed values 0.37, 20 and 80 plus the seed and params. It then pushes `gen->step()` into a vector `n` times. The design-C and design-D test files have near-identical copies of the same loop, each with its own `Effect` struct. C's struct also carries p, min_v and max_v with the same defaults. I'll move one `steps_of(design, effect, n)` helper and the `Effect` struct into a shared test header. The richer C-style fields keep their defaults, so callers that leave them alone still get 0.37, 20 and 80.

Here `steps` keeps its signature and only builds an `Effect` from motion, params and seed before delegating. `design_b` and its callers stay the same, and I'm fixing the wrapped parameter indentation while I'm in there. The aggregate init `{motion, params, seed}` depends on field order, so the header must keep motion, params, seed first. The existing step sequence assertions should pass unchanged, which confirms the defaults carried over.